Today the file list shows no column titles, so a screen-reader user or a sighted user cannot see which column the list is sorted by, and clicking a column does nothing. The name, size and date columns should show titles, mark the current order, and let a click ask the program to re-sort. Keyboard users also need one row that moves with the arrow and page keys, survives a re-read of the same directory, and can be set by the program.

Right now ListColumn's `sortable` flag is cosmetic, and the comment on `title` says views show no titles. The Qt table even hides its horizontal header. So there is no way to show the list's order or to learn of a click on a title. I'm adding a SortMark (None, Ascending, Descending) per column. The toolkit only reports the click, via InputEvent::column, and draws the mark. The program keeps its sortMode and passes the mark back with the next attach. I'm not letting the header sort the rows itself, because sorting stays the program's job. That also explains the header click handler: it calls ShowTitles again after each click to undo the mark the header flips on its own. Titles appear only when some column is sortable, so the log and Aminet lists look the same as before.

For the keyboard I'm adding CurrentRow, SetCurrentRow and MoveCurrentRow. The current row lives in the shared ListModel, so AttachList reads its index before the rows are swapped, since the old rows may already be gone. With keepPosition, and no selected row asked for, AttachList clamps that index to the new shown count. A page step moves by the view's row count minus one, with a minimum of one. CurrentRow returns -1 when the list shows no row. Tests should cover re-attaching with fewer rows, Top and Bottom on filtered rows, and a page step on a one-line view.